The About window creates a hidden splash-screen window only to borrow its picture, keeps it alive while open, and has to close it again however the window ends. The logic that stops the credits is spread across close, hide and done handlers and a "finished" flag that every step checks. Simplify this. The About window should get the splash picture itself, at the screen's device-pixel ratio, with no extra window. The credits should stop through a single path whenever the window ends, including when a step's own watcher closes it. The timing test should cover a whole entry at real speed.

AboutDialog builds a SplashScreen child in its constructor and copies its picture. The only reason that child exists is the pixmap, and it means the dialog holds a QPointer to it and closes it when the dialog ends. Stopping is handled in stopAnimation(), which sets the finished flag, stops stepTimer and closes the splash. It is reached from done(), from closeEvent() for a window closed before it was shown, and from a non-spontaneous hideEvent(). showNextStep() checks finished on entry and again after carrying out the step, because whoever watches a step (through the fadeStepped signal) may close the window in the middle of it.

The picture part is easy to fix. I'll move the QIcon-based loading into a free function, splashPicture(), next to SplashScreen. SplashScreen then uses it for its own member, and AboutDialog initialises picture from it directly. The hidden splash, the picture() accessor and the SplashScreen forward declaration all go away. I can't drop the splash include, because splashPicture() is declared there.

For stopping, I want done() to be the single place that ends the credits, with stepTimer->stop() and nothing else. The re-entrancy case is what forced the second finished check, so I'm reordering showNextStep(): read the current step, advance the cycle, start the wait for the next step, then carry out the current one. If a watcher closes the window during the step, done() stops a timer that is already armed, and nothing restarts it afterwards. The flag becomes unnecessary. With that, closeEvent() and hideEvent() can go. I'm relying on the ways the window ends (OK, Escape, the close box, the main window closing) all reaching done(). That is what the header comment will say, and I should confirm it for the close box on a window that was never shown. The QCloseEvent and QHideEvent includes go too.

For tests, the exact-interval test depends on when waits are requested relative to steps, and that ordering is changing, so I'll remove it rather than pin down the new sequence. The classic-pace test should time a whole entry on the real clock, from opening to the first step of entry 2, recording each fadeStepped together with currentEntry(). The lower bounds should catch a skipped wait or a shortened hold, and the upper bounds only a crawl. It should allow for a fade of 97 ticks of 15.625 ms taking about 1.52 s. I also want a check that closing from inside a step leaves the timer stopped.